The client keeps no game log and has no end-of-game summary. Once a game ends, nothing records what happened or how each seat did. Players want a running log of the game, plus a summary over the board at the end that they can close.

ClientSession wraps the table model. For each user action it calls the model and runs the Outcome through apply(), which sends requests, emits tableChanged, posts chat notices and handles settings reloads. The model is also getting a record that notes each accepted announcement. It fills a list of logged lines in the Outcome, and a summaryShown flag marks the end-of-game summary. The session does not pass any of this on yet. So I add a gameLogged signal carrying the new lines in order, and a closeSummary() action that forwards to the model like closeError does.

I emit gameLogged from apply() so every path gets it, and only when lines exist, so an empty outcome stays quiet. I emit it before tableChanged so a redraw already sees the fresh log. A test should check that a damaged announcement logs nothing, and that closeSummary clears the flag and reports changed.